The segment assembly workspace keeps its peak memory through a whole large parse. Its boundary lists sit allocated until the parser's end-of-parse cleanup runs, even though they are spent halfway through `assemble`. The kept-spans path copies the covering spans into a second buffer when it could reuse the one it has. Every resize also value-initialises plain records that get overwritten straight away. For large inputs this inflates peak memory and wastes time. I want the assembly to free what it no longer needs during the parse itself, and to stop doing redundant copies and initialisation, without changing its results.

Today `SegmentAssembly` holds seven `std::vector`s. `storage_bytes()` adds up their capacities, with cuts, first and entries all counted at `sizeof(std::size_t)`. `release()` swaps each one with an empty vector, and it swaps `first_` twice. The parser only calls that release after the records are packed, when `release_large_storage` compares against its file-local `kKeptBytes` of 1 << 18. So during `assemble`, `starts_` and `ends_` stay alive alongside `covering_`, `first_` and `entries_`, even though nothing reads the boundaries after the merge. In the kept branch, `kept_.assign` copies `covering_` outright. `covering_.resize` and `entries_.resize` zero memory that the next loops overwrite entirely.

The plan is to move every member to `types::PodVector`, which gives `bytes()`, `release()` and `resize_uninitialised`. The threshold moves into this header as `kLargeStorageBytes`, so the assembly and the parser share one limit. Once the covering loop finishes, `starts_` and `ends_` are freed if they exceed that limit. The kept branch swaps `kept_` with `covering_` instead of copying. I considered always freeing the boundaries. I rejected it because small parses should keep reusing their buffers; that is the whole point of the limit. Swapping leaves `covering_` holding the old `kept_` storage, which is fine because the next `assemble` resizes it before writing.

The accessors return `std::span<const T>`, and `assemble` takes `std::span<const Span>`. That way the parser's `spans_` can be a PodVector too, and nothing in the header ties callers to `std::vector`. The parser should drop `kKeptBytes` and compare against the shared constant. It can also release `spans_` right after `assemble`, before `ParseRecords::pack` copies the records out. The parser's stack, spans, markers and token tags move to `PodVector` in the same step. Whatever `pack` accepts probably needs a look, to confirm it takes spans.

Tests should check that cuts, first, entries and kept_spans are identical before and after on both branches: the dense path, where entries exceed `kListedEntriesPerItem * (spans + segments)`, and the sparse one. They should run a large parse followed by a small one on the same parser, to catch stale state left over from the swap or the release. They should also check that `storage_bytes()` falls after a large assemble, and that `release()` leaves a usable, empty workspace.